Every benchmark program repeats the same dozen lines of main-window setup: form init, dialog hooks that silence message boxes, the common data module with its settings key, the confirm and error dialogs, showing the main form and pumping messages. I want one shared way to bring up the benchmark window, so the copies stop drifting apart.

Right now this benchmark's main does a lot before it times anything. It calls InitForms and Application->Initialize, and installs a MessageBoxHook that always returns IDOK. It sets a TfrmError::ShowHook that writes errors to stderr. It runs Prepare, creates TdmodCommon and points its rsOptions BaseKey at kSettings, creates frmConfirm and frmError, then creates and shows TfrmMain and drains pending messages with PeekMessageW. The other benchmark has the same sequence with Generate in place of Prepare. That one call is the only real difference, so I want a single helper in a shared bench header. It takes the settings key and a callback for the data setup, and it returns the TfrmMain pointer that the timing code already uses.

Order matters here. The callback has to run at the same point as now: after the hooks are set and before the data module reads the settings key. That keeps registry and data preparation happening before the form loads. With the helper in place, the app includes for dmodCommonU, Dialogs and Main are no longer needed in this file. Registry.h stays. I should build both benchmarks and check that the window still comes up with the prepared data.